The ICO encoder refuses drawings it cannot write by throwing std::invalid_argument. Examples are a half-transparent pixel, more than 256 colours, a colour outside the fixed palette, a depth other than 1, 4 or 8 bits, or a side outside 1 to 256. The XPM decoder and the status writer's argument reader throw the same standard exception. Elsewhere in the project, failures are reported through the platform's own error type. Make the encoder report these refusals in that same way, with the messages unchanged, so callers and tests can catch one kind of error everywhere.

Today the encoder has five places that refuse input, each with a message built from the drawing's name. Transparent refuses any alpha that is neither 0 nor 0xFF. PaletteFor refuses depths other than 1, 4 or 8, and an 8-bit image with more than 256 distinct colours. EncodeEntry refuses a pixel whose RGB is not in the palette, and the message gives the palette size. EncodeIco refuses a size outside 1..256 on either side, or a pixel count that does not match width times height. All five throw std::invalid_argument, which is why the file includes <stdexcept>.

The project is settling on platform::Error from platform/process.h as its single failure type. The XPM decoder's Fail, the status writer's RejectArguments and the file-writing path are moving to it in the same step. Status writing already changes its Main signature, so main reads the arguments itself. Keeping std::invalid_argument here alone would mean callers catch two unrelated types. I could leave the standard exception and catch both higher up. That splits the handling for no gain, so I throw platform::Error directly with the same message text. Each throw is a one-line swap. The <stdexcept> include goes, and the platform header comes in. I only build messages and throw, so I assume platform::Error takes a std::string and exposes what(). The fuzz targets and tests call what() on it, which supports that.

Behaviour otherwise stays put. The order of checks does not change. For an 8-bit image, a half-transparent pixel is still found while PaletteFor gathers colours. Palette padding to 256 and the off-palette check are untouched. The multi-line throw in EncodeEntry just needs its continuation realigned.

The header comment for EncodeIco has to name the new type. The icon-file test has six EXPECT_THROW cases, and each should expect platform::Error. Those cases are off-palette at depths 4 and 1, half-transparent at 8, too large, too many colours, and 24 bits. The EXPECT_NO_THROW case for off-palette at 8 bits should still pass, which pins down that the conversion changes only the thrown type.